When the serial port fails to open, the connection panel only turns its indicator red and never says why. A user who picks a nonexistent port, the pseudoterminal multiplexer, or a non-serial device gets no explanation. The red indicator should carry the reason as its tooltip. A green indicator should have no tooltip.

Today picking a port in the connection panel only sets the colour of form->shConnect: green when the port opens, red when it doesn't. The reason for a failure is lost. I want that reason on the red indicator's tooltip, and the tooltip cleared when the indicator goes green, so that an old message doesn't stay around after a good connect. The open path probably needs to report the failure reason in place of a bare yes/no. That part of the code still needs a look.

The test picks several ports in a row and checks both the colour and the exact tooltip each time. A nonexistent name should give "nie ma takiego portu" with the system error text in parentheses. /dev/ptmx should be named as the pseudoterminal multiplexer rather than a port. /dev/null should be called "not a serial port". A real pty slave from PtyPair should give green with an empty tooltip. Running them in one sequence also checks that each new pick replaces the previous tooltip.